A pupil defining a password types it, presses Return, and types the confirmation. If he then switches to another window and comes back, the password dialog should be exactly as he left it. The focus should still be in the confirmation field, and Return should confirm and hand back the password. Nothing covers this today. The existing dialog tests press buttons directly and never let the toolkit deactivate and reactivate the window. A regression here would strand a keyboard-only pupil in the dialog, so this path needs a test that uses real window activation and keyboard focus.

The existing tests drive PswDlg through the press helper, which clicks a button only when it is shown and enabled, or they call ShowModal and then check IsOk and ThePsw. None of them sends keys to wherever the focus actually is, and none moves activation away to another top-level window and back. The pupil's case, coming back to the dialog with the confirmation half done, therefore depends on focus handling that nothing exercises. I want a test that goes through PswDlg::Ask in DefineMode exactly as the program does, with nothing but the keyboard.

Ask is modal, so the test script has to run from a zero-delay timer inside the event loop. Keys are sent to QApplication::focusWidget rather than to a named field. That way, if focus has wandered after reactivation, the keys land in the wrong place and the test says so. Each activation is awaited with qWaitForWindowActive and a generous timeout. The timeout is only patience for a busy machine, not a bound the test checks, so I keep it as a named constant with a comment saying so. QVERIFY cannot stop the test from inside the lambda, so the lambda only records whether each wait succeeded and which widget holds focus on return. The checks happen after Ask comes back.

If Return does not confirm, the dialog would wait forever. To avoid that, the script clicks PBCancel when the dialog is still visible, so the test fails instead of hanging. The test then checks three things: all three activations happened, the focus on return is EFPswConfirm, and the answer is "Tulipe". The confirmation is typed as "tulipe", so the test also relies on the dialog accepting that match. That probably means the comparison ignores case, which I should confirm in the dialog before relying on it. The test needs QApplication for focusWidget.